Replacing a file is not crash-durable. The new contents go into a temporary file, which is closed and then renamed over the original. Nothing forces those bytes to disk first. A crash soon after the rename can leave an empty file where valid data used to be. Written data needs to be durable before the rename happens.

ReplaceFile writes the bytes into a temp file, checks that the whole length was written, closes the file and renames it over the target. aFile_Close probably flushes stdio buffers, but flushing only hands the data to the kernel. The filesystem can commit the rename before the file's data blocks, so a crash can leave an empty file. I'll add a file-level sync to the aFile API rather than calling fsync directly in ReplaceFile. That keeps the FILE* hidden, and other writers can reuse it. It has to fflush first, because fsync on the descriptor doesn't see bytes still sitting in the stdio buffer. Argument checks follow aFile_SetUnbuffered and aFile_Printf: aErrParam for an invalid handle, aErrMode for a read-only one, aErrIO on failure. ReplaceFile then calls it only when err is still aErrNone. On failure it records errno as sysErr, sets err to aErrIO, and still closes the file.

The test goes in the existing modes test. Syncing the writable handle should return aErrNone. Syncing the read-only handle should return aErrMode. The file still reads back "7-ok" afterwards.